The GUI's main entry point relies on overriding QApplication::notify to catch exceptions that escape slots. Qt cannot carry an exception through its event dispatch, so that net catches too late, or not at all. The entry point also builds AppState and PulseContext by hand, while the windows each create or pass around their own settings and components. The test probe is compiled into every build. Failures from slots connected here should reach the error handler reliably. The windows should draw their shared state from one owner, and the test probe should exist only in builds made for the end-to-end tests.

Today main constructs an AppState and a PulseContext and hands both to ProgramWindows. Tfm_main opens its own IniSettings and holds the audio components, which the other windows then borrow through accessors like fm_main.Ini() and fm_main.Recorder(). SonvaraApplication overrides notify with a try/catch that reports anything escaping a handler. The comment defends this as letting the program go on instead of ending.

That safety net is the problem. Qt's event dispatch is not written to let exceptions pass through it, so catching in notify only works by luck. The honest fix is to catch failures at the point where Qt enters our code. I will drop the notify override and keep only SetErrorHandler, which still installs the failure handler. Every slot and deferred call in this file then gets wrapped with Reporting. That covers the FilesReceived connection in ListenForFiles and the singleShot that adds command-line files. The header comment should then say that nothing is caught in notify. Judging from its hunks, Tfm_main is getting the same treatment: showEvent wraps StartUp in ReportFailures, and the form-mouse slots are wrapped too. Whatever other unguarded slots remain, for example in the dialogs' own controls, still need a look.

For ownership, a single ProgramCore holds the state, settings, clock and audio components, and it outlives the windows. main constructs it where AppState and PulseContext were, and passes it to ProgramWindows. Then the includes for PulseContext and AppState go away here. I prefer this to keep threading more constructor parameters through, or to keep fetching things from fm_main, because windows should not depend on the main window's internals. The CLI can build the same core too, and its CliApplication notify override goes for the same reason.

TestProbe's include and its StartFromEnvironment call move under SONVARA_TEST_PROBE. The build has to define that macro for the end-to-end test target. Otherwise those tests lose the probe, so the build files need checking. The comment that only end-to-end tests ask for it stays.

Tests should pin these down:
- A throw inside AddFilesFromOutside, whether reached through FileHandover or through the start-up files, reaches the error handler and shows through HandleError rather than aborting the program.
- A failure during StartUp is reported once.
- Normal startup builds all windows from one core with a shared settings file.
- A build without the macro still links and runs without the probe.